Several sources, including the frame receiver, its tests, its benchmark and the serial port code, do not match the layout the project's formatter produces. Some examples are the weekday name table, long conditional assignments, and chained QTest data rows. A formatter check or a contributor's editor therefore rewrites untouched lines, and that buries real changes in reviews. The wanted outcome is that these files are laid out as the formatter would write them, with no change in behaviour, so formatting runs leave them alone.

The code does what it should. Only the layout is off. In the frame receiver, the two-column WeekdayNames table is padded by hand in some rows and not in others. The conditional in append is wrapped under its question mark, and the regime conditional in ShowFrame runs past the line limit the rest of the file keeps to. The other files have the same kinds of drift: a wrapped QList concatenation in DeviceSerialPort::receive, QTest data rows broken at places the formatter would not choose, and a QBENCHMARK brace on the macro line. The formatter probably treats that macro as an ordinary statement and puts the brace on its own line.

I want to take the formatter's output as it is and not hand-tune it. If I pick the breaks myself, the next formatting run undoes them, and the noise comes back. For that reason I keep the QBENCHMARK brace where the formatter places it, even though it looks a little odd. I also accept the aligned columns in the weekday table. Only whitespace and line breaks may move. The QT_TRANSLATE_NOOP contexts and strings have to stay byte-for-byte the same so translation extraction is unaffected. The order of the QTest streaming chains, including every data row's operands, must not change either, or the test columns would shift.

No new test is needed. What matters is that the code still compiles and the existing frame receiver, serial port and benchmark targets behave exactly as before. Running the formatter again over these files should then leave them unchanged, and that is the real check that the job is done. Other files may still need the same pass, so I will look for them while I am at it.